When there is no home folder, saving a kept song resolves to a folder under "/" ("/Music/Tunewell"). A relative folder given by the caller is resolved against the process's current directory. A save should go only to a real, absolute location. Otherwise it should fail with an illegal-parameter error and a message saying why.

Right now BASS_KeptSave takes the caller's folder when one is non-empty, otherwise tw::SongsFolder(). It passes that to SaveKeptTitle without checking it. ChooseMusicFolder falls back to "/" joined with "Music" when home is empty. A relative folder string goes straight into filesystem calls, so it ends up relative to the current directory. I'm making ChooseMusicFolder return an empty path when home isn't absolute, and SongsFolder pass that empty path through instead of appending the Tunewell name. That way "no music folder" shows up as emptiness rather than a bogus path. In BASS_KeptSave a single is_absolute check covers both cases. An empty path is never absolute, so I can tell the two apart only for the message: "no home folder" versus "not an absolute path". Both return BASS_ERROR_ILLPARAM.

The header comment needs to say the folder must be absolute and list ILLPARAM. The ChooseMusicFolder and SongsFolder comments need to mention the empty result. A test case should check that an empty home with "$HOME/Musik" in user-dirs yields an empty path. Probably a save test with a relative folder should expect ILLPARAM as well.